Sound output recorded to a WAV file has no size cap today. Past the format's 4 GB limit the size fields wrap, and the file comes out corrupt. Write failures during recording also go unnoticed. The recording should end cleanly at the limit and tell the user. Closing should report any failed write. A refusal to create the file should give the reason.

Right now sound_close_wav patches the RIFF and data lengths from ftell, cast to 32 bits, so a long recording silently wraps. wav_append just drops a fragment when fwrite comes up short, and nothing records that it happened. The header interface gives no room for a limit. The close returns void, so a caller cannot learn that the file is bad. I am adding a limit parameter to sound_create_wav that defaults to WAV_DATA_MAX. That constant lives in media/fileio.h, which the header now has to include. Tests can pass a small limit instead of producing gigabytes. The `why` out-parameter has to move to third place, so every caller that passes it needs updating. sound_close_wav will return bool. The patch will now come from the counted wav_length, not from ftell.

The limit check sits in wav_append and adds in 64 bits. Any fragment that would cross the limit closes the file whole and notifies the shell, so the file never holds a partial fragment. Creation also flushes the header, so an unwritable target fails up front. A test should set a small limit and check three things: the header lengths match the data, appends stop at the limit, and the notification fires once. A second test should check that a forced write failure makes the close return false.